When a PostgreSQL database is configured with standard_conforming_strings off, the server reads backslashes in string literals differently from how client SQL is checked, so a literal can end where the checks did not expect. The server should always treat a backslash as an ordinary character, whatever the database default says.

Client SQL is checked on the assumption that a backslash inside a literal is just a character. The connection TDataLayer opens, however, inherits whatever the database or role says about standard_conforming_strings. With that setting off, PostgreSQL treats a backslash as an escape, so the text the server runs can split differently from the text that was checked. I do not want the checker to learn a second way of reading literals. Instead, I make the connection match what the checks assume by running "SET standard_conforming_strings = on" at the end of the TDataLayer constructor, only for TSqlEngine::PostgreSQL. A session-level SET overrides database and role defaults, and SQLite is unaffected.

In the end-to-end test, I switch the kelm24demo database default off with ALTER DATABASE after the sample data is written. That default only applies to new connections. A freshly constructed TDataLayer must then report "on" from current_setting, before the server process starts against that same database.